When the archive holds a row without a value inside the period, the trend loader drops it, so the curve draws a straight step across an outage as if the value had held. The closing point at the period's end also copies the last row even when that row was empty or out of range, which can end the curve on NaN or on an absurd value. A channel whose rows are all empty should count as having no data. That no-data message should be a notice rather than a warning, since an empty archive is a normal situation.

Today `TrendArchive::Load` walks the rows and pushes a point only when the time is finite and `Accepted` passes the value against `ValueFloor` and `ValueCeiling`. Every row, accepted or not, goes into `latest`. After the rows are read, the closing point at `PeriodEnd` takes `latest.value` untested. The comment there admits it: "Not tested for acceptance". So a trailing NULL row gives a NaN closing point, and a trailing 1e16 gives a closing point at 1e16. The current test `ClosingPointRepeatsTheLastRowUntested` locks in exactly that behaviour. A NULL row in the middle of the period disappears, so the curve bridges the gap. The no-data check is `PointCount(curve) == 0`, and it shows the message as `MessageKind::Warning`.

The cause is that one `Accepted` test does two jobs: it refuses values outside the window, and it silently drops NULLs. In the archive, a NULL is an outage mark, which is not the same as a bad reading. I will split the two cases. A row with a finite time and an accepted value becomes a point and is offered to a tracker of the last accepted row. A row whose value is NaN becomes a point with a quiet NaN, which the view can draw as a gap. Anything else is dropped, and that includes infinities and values beyond the window. The closing point then repeats the last accepted value, so the step ends on what the curve actually shows. If no row was accepted, the existing `LoadValueBefore(k, PeriodEnd)` path applies as before.

I could keep a single `latest` and filter it at the end. But the last row alone cannot tell me the last accepted one, so I track accepted rows directly. Another option is to leave NULLs out and infer gaps from spacing. That loses the archive's own mark, so an explicit NaN point is better.

NaN points change the meaning of "no data". A curve made only of outage marks has points but nothing to show. The check therefore has to look for any non-NaN y, which a small `HasValue` helper over `PointCount` and `Point` can do. When that fails, the curve is hidden and a `Notice` is shown instead of a `Warning`. The form test that tolerates empty-archive messages must expect `Notice` too. Anything that consumes the points also needs a look, such as the step statistics and any export, so that NaN is treated as an outage and not as a value. The statistics test around gaps probably needs its expected counts revisited.

Edge cases to keep in mind: a NULL at the very end should leave a NaN point at its time and still close at the last accepted value. A trailing 1e16 or -Inf should leave no point at all and close on the earlier accepted value. Rows with non-finite times stay ignored. The acceptance table in `PeriodValuesAreTakenInsideTenToTheFifteenthPlusOne` probably should no longer list NaN as "not taken", because NaN now yields a point, and that case belongs to the outage tests.

The tests should pin down several things. The mixed-period case must now include `{T(11), kNaN}` between the neighbouring values, with the closing step still at 40. The closing-point cases should be NaN, 1e16 and -kInf: each closes on 30, and only the NaN case has a mark at T(11). None of these may raise a notice. A new case with only NULL rows should hide the curve and show exactly one `Notice` with `NoDataWarning("AI_12")`. The quoted-name case should expect `Notice` as well.